Failures in the form code are swallowed without a trace. Unreadable rich text is cleared, and a protocol export that throws ends with nothing written. When a user reports a blank pane or a missing protocol, nobody can tell why. Each such failure should leave a warning in the log saying what happened.

Today LoadRich catches RtfError and quietly clears the RichView. TPersonalForm::ExportProtocol catches any std::exception and does nothing at all, so a failed write or an unopened temp file looks the same as success. Both handlers drop the exception object, and its message is lost. The reader side is getting the same treatment: ReadNode, LoadBook, ParseFileList and ExtractPageFiles now log through LogWarning. On the Qt side I want the same visibility through the project's Qt logging category, so I include platform/Log.h and name the exception in each catch.

I keep the recovery exactly as it is. The view is still cleared, and the export still returns without rethrowing. All that changes is a qCWarning on lcLumbra carrying e.what(), with a short phrase that says what was dropped. I don't show a message box, because these paths run without anyone asking for them. The reader tests cover the LoadBook and ExtractPageFiles logging through a swapped sink. These GUI paths would need a Qt message handler to test, so that probably still needs a look.